The main window is hard to use in several ways. When it is made small, buttons and the measure and date selectors can end up outside it, and the results grid can shrink to almost nothing. The progress count is not written with thousands separators and can be wrapped or cut off. The "Procedure Code" column title is truncated. Database errors pop up as raw technical text such as "tblPQRSTemp: attempt to write a readonly database", with no explanation in plain words. Each of these should be fixed, and tests should keep them fixed.

The existing tests cover the caption, the commands before the gate and how the grid follows the window. Nothing checks that the window stays usable at small sizes, how progress is reported, how wide the columns are, or what the message boxes look like. The tests run against a recording show handler that only collects strings into m_messages, so the real dialog has never been looked at. I want one test for each complaint, written against the real widgets.

For the small window, I think the simplest rule is that the form will not shrink past the point where its controls fit. The test calls showNormal, asks for 200 by 150, and waits until the width is greater than 200. It then maps Button1 to Button4, rgMeasuresStandard, rgMeasuresYear and rgDateRange into the form and checks that each one lies inside Form1->rect(). It also checks that the results grid is still at least 100 high. A scroll area would also keep every control reachable. A minimum size is cleaner, though, and the check waits for the width to grow past 200 before looking at the controls, so it depends on that approach.

For progress, the count should be shown as locale-formatted text in its own label next to the bar, not as text drawn on the bar. The test looks the label up by the object name "progressText". It sets the default locale to English/United States, sets the bar's range, and calls showProgress with rows for thousands, millions and a small count. It then checks the exact text, such as "27,726 of 180,732 rows", and that the label does not word wrap. It also checks that the label is at least as wide as its sizeHint, which catches clipping, and that the bar's own text is hidden. The default locale is put back to C at the end of the test so it does not affect the others. That reset is skipped if a check fails first, which I accept for now.

For the column, the header section for ResultsTableModel::ProcedureCode has to be at least its sectionSizeHint. It also has a fixed floor of 83, so a later font or style change cannot quietly shrink it. The test reaches the header through GroupedGridView's treeView. That means it depends on resultsGrid() really being a GroupedGridView, which is probably true here.

For the errors, Application::installMessageBoxes should map the known prefixes to a plain lead sentence and put the raw text in the informative text, with a Warning icon. "tblPQRSTemp:" leads with "The results could not be read or saved.", "PQRSMeasures:" with "The measure table could not be read.", and "qryMWTRN:" with "The practice's data could not be read." A message that is already in user terms, such as the file-write failure, is shown as it is, with an Information icon and no details. Because this test installs the real boxes, a qScopeGuard puts the recording handler back whatever happens, and a single-shot timer uses waitForModal to find the box, read it and click Ok. If no box appears within 5000, the callback simply returns, and the comparisons then fail instead of the test hanging.

The wrong-password path also changes. An accepted empty password now gets the same explanation before the program ends, instead of ending without a word. Only Escape or Cancel ends it silently. The production side, meaning the minimum size, the label, the column width and the prefix mapping, still has to be written to satisfy these tests.